The quick pass that looks for menu keywords in C/C++ source is too slow on large files. It steps through every character, reads out every identifier and number, and tokenizes every preprocessor directive. It also stores a restart point at every logical line, so that list grows with the file. The pass should spend little time on ordinary code while finding exactly the same keywords and macro definitions as today. That includes keywords split by line splices and look-alikes inside numbers or raw string literals. Editor responsiveness on big files depends on it.

Today `skim` classifies each character through a 128-entry table. It reads every word with `identifierEnd`, every number with `numberEnd`, and checks raw-string prefixes at word ends. Only words starting with a `B`, `E` or `M` class go to `menuKeyword`. So most of the text is handled at least once as a token, even though keywords are rare. On top of that, `lineStart` appends every logical line start to `lineStarts` whenever it is recording, and `directive` always builds a `CScanner` to read the directive name and the macro name.

My plan is to invert the work. The pass stops only where something can matter: line ends, `/`, quotes, backslashes, and an `M` followed by `E`, which every menu keyword contains. With SSE2 I compare eight UTF-16 units at once against those characters. For the `ME` test I load a second vector one unit ahead. That load needs `p + 9 <= size`, and a scalar `isStop` loop handles the tail. I considered making the existing class table faster, but it still touches every character in scalar code, so a stop set is the better fit.

Stopping in the middle of a word means working backwards, which brings most of the edge cases. I keep a `boundary`, the last place known to start a token, and extend the word back from the `ME` using `previousCharacter`. That helper steps back over splices, and `wordCharacterBefore` takes a surrogate pair whole. If the word starts with a digit, it is a number, and I skip it with `numberEnd`. If it is preceded by `.`, `+` or `-`, it may be inside something like `1e+MENU` or `1.MENU`, so I let a scanner read from `boundary` to decide. A quote now looks back up to three identifier characters for a raw prefix (`R`, `u8R`, `uR`, `UR`, `LR`), and only when no word character comes before that prefix. A splice with word characters on both sides means a word joined across lines, so I read it as a token and check it for a keyword.

Because a keyword may begin before `stop` and have its `ME` after it, I search up to `stop + 32`. Past `stop`, I only go on if that `M` belongs to a word starting before `stop`. Otherwise I return `boundary`, so that the next call restarts at a known token start rather than in the middle of a word.

A second change covers restart points. `lineStarts` only needs a few places to begin reading, so `lineStart` records one roughly every `LineStartSpacing` (2048) characters, tracked through `m_nextLineStart`. For directives, a plain `#` followed by a name without splices or slashes is read directly. Only `define` and `undef` go on to read the macro name, and a `(` right after the name marks it function-like. A `%` start and anything spliced or commented still goes through the scanner. Both paths feed a new `record` helper. It keeps the name as a view when it points into the text, and otherwise stores a copy through `keep`. This depends on `identifierEnd` stopping before a splice that does not continue the word, and that helper is being adjusted alongside this work.

Tests should pin down several things. Keyword hits must match the old behaviour for plain keywords, keywords split by splices, and keywords that straddle `stop`. There must be no hit inside `1e+MENU`, `1.MENU`, numbers, comments, strings, or raw literals with each prefix, and none after a non-ASCII identifier character. Macros must be recorded with the right kind, both for plain `#define`/`#undef` and for spliced or `%:` forms. Text lengths on either side of a multiple of eight should be covered, to exercise the switch from vector to scalar code. Finally, restarting from a recorded line start must give the same results as reading from the beginning.